The job tests read the operation log to check what a run wrote. When several runs start within the same minute they share one log file, so the lines checked include leftovers from earlier runs. The tests should see only the latest run's lines.

Right now LogAfterStart reads the whole file named by Controller->Log().LogFileName(), splits it into lines, and drops only the very first line. That works when each run gets a fresh file. But the log file is evidently shared by runs started in the same minute, with the newest run's lines appended last. So a second test run in that minute sees the first run's lines mixed in, and assertions on the log go wrong depending on timing.

I'll search backwards from the end for the last line that ends with " Начало работы", the start marker, and keep only what follows it. Checking the line's suffix avoids depending on whatever timestamp prefix the log puts in front. If no marker exists, the reverse search reaches rend, whose base() is begin(), so nothing is erased and the full content is returned. That differs from the old behaviour of always dropping the first line, but a log with no start line would be a failure anyway. This needs <algorithm> for std::find_if. A test should pin down that two runs in one minute each see only their own lines.